Diagnostic output goes through two separate entry points: a debug log and a console print or line. Call sites must choose between them. The goal is one reporting path where each call states a severity. Debug traces and console traces should still reach the same places they reach today.

Today PageCommandHooks::Defaults wires two hooks to separate diagnostics. The debugLog hook forwards its string to DebugLog. The consoleLine hook hands a TraceText to ConsoleLine. Other files call ConsolePrintf or DebugLog directly, and each call site picks a sink by picking a function. I want one Report call that takes a ReportLevel. Debug replaces DebugLog, and Trace replaces the console calls. Routing then lives in one place and not in the choice of function name.

I keep the hook signatures as they are. Page command code and the tests that inject their own hooks keep working, and only the defaults change. The debug hook wraps the moved string in TraceText before reporting at Debug. The console hook passes the line straight through at Trace. Every file including DebugLog.h takes the new header in its place. Tests should pin that each default hook reaches Report at the right level with the text unchanged.